The per-row horizontal pass keeps a second, wider accumulation path for spans with more than a set number of pixels between their ends. It exists only to dodge 32-bit overflow, duplicates the inner loop and adds a branch to the hot path. I want one accumulation loop for every span, while the opaque-row detection still reports correctly for very long spans.

Right now `acrossBody` sums the pixels strictly between a span's two ends into a 32-bit `Lanes` only when `span.count - 2 <= longestBetween` (65000). Otherwise it widens each pixel to `WideLanes` before adding. The comment says longer runs could sum past 2^32. That fallback copies the loop and makes the branch and inlined body harder to read for a case that almost never runs. I plan to drop `longestBetween` and the wide branch and always accumulate `between` in 32 bits, then widen once before multiplying by `span.inner`. It is probably also worth checking whether span lengths are capped where the spans are built. If they can really exceed the old threshold, the weighted colour sums would come out wrapped, and that has to be ruled out or handled there.

The one consumer I can argue about locally is the `opaque` flag. `all` is cleared unless `acc[3] == opaqueAlpha`. An opaque pixel's alpha is its largest channel, so in an all-opaque span alpha is the first lane to wrap, and a wrapped alpha can't give the exact opaque value. So the flag errs toward "not opaque" and never wrongly claims opacity. I'll leave a comment saying so. A test should check that results and the opaque flag match the old output for spans just under and well past the old limit, and that an all-opaque row still sets `opaque`.